Many tests create scratch folders under the system temp directory, each in its own way. Some use fixed names, some don't clear old contents, and some could collide between parallel runs or reruns. Every test should get a fresh, unique, empty folder the same way, so tests stay isolated and repeatable.

Right now TWorkFolderScope builds its own folder name from the temp directory, the process id and a static atomic serial counter, then creates it and changes into it. Other tests each roll their own version. Some use fixed names such as "sorvelin_prime_knots_7". Some use the gtest test name or random seed. Some use a pointer value. Some call remove_all first and others don't. Fixed names can clash when two test processes run at once, and a folder that isn't cleared can hold files left by an earlier run.

I'll move this logic into one shared helper in support/test_folder.h that takes a prefix and returns a fresh, empty path. TWorkFolderScope then just sets folder_ from it in the initializer list. previous_ is declared first, so it still takes the current path before folder_ is set. The helper needs to keep the per-process, per-call uniqueness the scope has today, and it should make sure the folder starts empty. A test should check that two calls with the same prefix give different, existing, empty folders.